Perlin::init builds its gradient tables by interleaving normalisation with the random draws, so the setup loop is longer and slower than it needs to be. Build time should come down, and the generated tables must stay bit-identical so existing noise output does not change.

Right now, for each index up to B, init draws g1, draws g2's two components and normalises them, then draws g3's three components and normalises those before moving to the next index. normalize2 and normalize3 only scale the vector by a reciprocal length and never touch the random generator. Each draw still has to wait on the one before it through the generator state, and the normalisation arithmetic sits inside that serial chain. So I can leave the draw loop with draws only and normalise every g2 and g3 in a second pass over B. That gives the same draw order and the same inputs to normalisation, so the resulting values are the same.

I am not reordering the draws or batching them differently, because that would change the tables. The comment above init needs fixing, since it currently says each vector is normalised before the next index is drawn. A test should compare the built tables, or sampled noise values, against a stored reference, so the outputs are shown to be bit-identical.